The TX, RX and Connect traffic lights on the main window blink on every request and reply. Today each blink causes a costly repaint of what lies behind them. They should blink as they do now with less repaint work. The idle and active colours must be checkable from tests.

Today pnlTx_, pnlRx_ and pnlConnect_ are plain QLabels. A colour change on a label is probably done through a style sheet or palette. During polling that happens on every request and every reply, so each blink probably restyles the label and repaints what lies behind it. I'll replace the three members with a small widget class that is declared next to LampWidget and forward-declared here. The widget takes a name, a caption and a fixed size. It marks itself WA_OpaquePaintEvent and fills its background in one fill, then draws its border and text. SetColors returns early when nothing changes, so repeated polls at the same colour cost nothing. The rest of the form code probably still treats these members as labels, so that code needs a look.

I'm keeping panels_ as QLabels because they are not blinking lights. A Background() accessor lets the end-to-end test, which finds pnl_TX and pnl_RX by object name, read their colours. The test should wait for TX to turn navy and RX to turn bright green, then check that both return to their idle teal and dark green.